When a frame's mouth has moved away from the canonical centre, the teeth pass blends donor patches that are not the ones it scored. Retrieval ranks each donor on its canonical window. Composition then takes a window that is moved again by the frame's own shift, even though it is already pasted at the frame's mouth. The result is misplaced or mismatched teeth on any frame with a nonzero shift. Composition should blend exactly the canonical windows that retrieval scored, and the window's position on the canvas should be the only place the frame's shift applies.

Today, `offY(d, dy)` and `offX(d, dx)` locate donor d's window inside its stored patch as the pad plus the donor's own offset `ddy[d]`/`ddx[d]`, minus a caller-supplied shift, clamped to `[0, 2 * st.pad]`. Every scoring-side caller passes zero: the bank-building loop gathers with `0, 0`, `canonicalWindowF16Rows` uses `offY(d, 0)`, and `exactScoresScalar` does the same. So retrieval's notion of "the donor's window" is the shift-free canonical one. Composition is the odd one out. It calls `gatherWindowsU8(cands, pd.dy, pd.dx, ...)`, so for a frame with a nonzero `pd.dy`/`pd.dx` it reads a window displaced inside each donor's patch.

That displacement is wrong because the frame's shift is already accounted for on the canvas side. The composed window's origin is `st.window_y0 + pd.dy`, `st.window_x0 + pd.dx`, which is the frame's mouth. The donor's mouth should land where a centred mouth would sit in that window, and that is exactly what the canonical window gives. Subtracting the shift again counts it twice and moves the donor's mouth further the same way. It also means the bytes blended are not the bytes that were ranked, so the scores stop describing the result. The fault grows with the shift and vanishes at zero, which is probably why centred frames look fine.

I could keep the shift parameter and pass zero from composition, but then the signature keeps inviting the same mistake. No caller has a legitimate use for a nonzero shift. So I will drop the parameter from `offY`, `offX` and `gatherWindowsU8` entirely and update every caller. I also want a short comment on the offset helpers saying why the frame's shift never enters, and a note on `gatherWindowsU8` that these are the windows retrieval scored and composition blends. Before settling this I still need to check the rest of the project for any other caller of these helpers that passes a shift on purpose.

On edge cases, the clamp stays, so a donor whose own offset pushes past the pad slack still saturates at 0 or `2 * st.pad`. Before, a large frame shift could also drive the clamp into saturation and pin several donors to the same edge of their patches. Without the shift, only the donor's own offset can do that. Zero-shift frames should produce byte-identical output to before, since every call on that path already used zero. Nothing changes about where the window is written on the canvas.

A test should drive a frame with a clearly nonzero `dy` and `dx` through composition. It should check that the candidate bytes blended equal the canonical window of each chosen donor, the same window `exactScoresScalar` reads through `offY(d)`/`offX(d)`. A second check should confirm that a centred frame's output is unchanged. Using shifts large enough that the old code would have hit the clamp would also cover the saturation case.